The test for "natural display on" is written out by hand in several places, each testing the raw mode bits. Examples are MODE_Main & 0x40 and & 0x80 checks and copies of NaturalDisplayOn. The copies can drift apart. The test should have one named home so that every caller asks the same question.

Today NaturalDisplayOn checks four things: StateDisp is not 0xC0, IsSetup2D is non-zero, bit 0x40 of MODE_Main is set, and Sikisyori1 is not 1. The variable-recall code has its own copy, ExactFormStays, and the cubic-extrema code has the inverse as DropsFlags. The result-screen and output tests use only the middle pair. Screens of results need just "2D is set up and this mode shows natural results". The exact routines also need to rule out the solver state and the "=" evaluation.

So I'm splitting the check in two. NaturalDisplaySetForMode holds the middle pair, asked through the ModeShowsNaturalResults helper in the modes header. NaturalDisplayOn wraps it with the two extra checks. This keeps the layering rather than forcing every caller onto the stricter test. The private copies go away, and those files include this header. A test should pin down that each former copy gives the same answer as before for StateDisp 0xC0, Sikisyori1 == 1, IsSetup2D 0, and modes with and without bit 0x40.